When a page with pictures is exported to PDF, SVG or EPS, the pictures should go into the file as compactly and faithfully as the source allows. A JPEG should be carried as its own bytes, and only once even when several images show it, whole or cropped. In SVG, a PNG should be carried as its own bytes. If a picture's file has changed on disk since it was loaded, the export must write the pixels the page actually shows, never stale or foreign bytes. Every exported page should look like the raster export of the same page, whether it is drawn from the display list or the usual way.

Vector export has to write the pictures on a page somehow, and the simple way is to re-encode the decoded pixels for each image. That bloats files, loses the JPEG's own compression, and repeats the same picture for every image that shows it. I want this behaviour pinned down from the outside with tests that read the exported files back with real readers. A test that only inspects our own drawing calls would not show that the files are correct.

The export test file gets a fixture, VectorPicturesTest, with a 420 x 320 page. It adds images through TImage with IMAGE_SIZE_VARIABLE, an optional source rect, and LAYER_1, so the file needs shapes/image.h. It uses a generated test picture: smooth gradients with sharp 20-pixel blocks, and optionally alpha that fades across the picture with a fully transparent hole. That exercises both JPEG artefacts and transparency.

The reference is the raster export laid on white, because that is what the screen draws. Each vector file is rasterised back with pdftoppm, rsvg-convert or gs at 72 dpi. The comparison allows a mean channel difference under 3.0 and fewer than 1 % of pixels differing by more than 48 in any channel. That tolerance absorbs antialiased edges and decoder rounding, but it would catch a misplaced crop, a missing image or ignored alpha.

The main test places one JPEG shown whole and scaled, the same JPEG cropped by a source rect, and a PNG with alpha. It checks structure per format. For PDF, pdfimages -list must report three drawn images: the first two must be the same object coded as jpeg, and the third must not be jpeg. The stream extracted with -j must equal the JPEG file byte for byte. For SVG, the base64 data URIs are decoded: exactly one image/jpeg equal to the JPEG file, and one image/png equal to the PNG file. For EPS, /DCTDecode must appear exactly once. All of this runs twice, with SetPaintInTiles true and false, and WasLastVectorPageFromList must match, so both drawing paths are covered. The small base64 decoder keeps its bits in a uint32_t so that bits shifted off the top simply drop away.

The second test covers the risky edge. The JPEG is decoded, and then the file is rewritten with a mirrored, different picture at quality 60. A coarse filesystem clock might leave the modification time unchanged, so I set it explicitly with utimes to a distant time; that needs sys/time.h. The export must not embed the new bytes, because they no longer match what the page shows. PDF must then have a single non-jpeg image, and SVG no image/jpeg at all. The page must still look like the reference taken before the change, which proves the shown pixels were written.

I need fstream, iterator and sstream for reading the extracted stream and parsing the pdfimages listing. The listing regex matches page-1 rows whose type is image, smask or mask, and only the image rows are kept, so the PNG's soft mask is not counted as a fourth picture. The exporter itself, which passes the file's bytes through and checks that they are unchanged, still needs to be written or checked to meet these expectations.